Several profile test suites each keep their own private copy of the same small helpers: one that reads the profile list's row texts, one that stores named profiles before the window is built, and one that writes a file for import. The copies have already drifted. The profile-controls version of the file writer does not truncate and ignores a failed write, while the exchange suite's version stops the test. I want each helper to exist once, with one meaning, shared by every suite, so a fix lands everywhere and a broken setup fails loudly. The tests' behaviour should otherwise stay the same.

The ProfileControls suite declares three private helpers next to verifyProfileButtons. storeProfiles builds a VarnSerialPort with the first car type's defaults. For each name it sets byte09 to 10, 20, 30 and so on, then calls createProfile under a QVERIFY. rows walks mainWindow::instance()->PopupMenu_Profile and collects each item's text. writeFile takes a bare name, resolves it against fixture->folder, and opens the file WriteOnly. If that open fails, it still hands back the path. The CreateProfileDialog suite has its own rows, plus an openDialog and a cleanup that deletes stray createProfile windows. The exchange suite has a stricter writeFile along with fileBytes and folderEntries.

The problem is duplication, and worse, divergence. A failed write in ProfileControls would surface later as a confusing import error instead of a setup failure. That copy lacks Truncate, but QFile opened WriteOnly already truncates a file that exists, so no trailing bytes from an earlier run remain. I plan to move the file helpers into a header-only filecontents.h as inline functions, taking the exchange suite's semantics: open WriteOnly with Truncate, and call qFatal if the open fails or the byte count is short. The list-reading helper becomes profileRows in profilerows.h. storeProfiles probably belongs in that header too, because both ProfileControls and CreateProfileDialog will call it once ProfileControls drops its member copy.

I could instead put these helpers on WindowTestCase or the fixture, since that is where fixture->folder lives. I decide against it because the exchange suite does not use the window fixture but still needs writeFile, fileBytes and folderEntries. Free inline functions in small headers can be used by any suite. The trade-off is that the shared writeFile wants a full path, so in ProfileControls the two import tests now pass fixture->folder.filePath("rally.xml") and fixture->folder.filePath("track.xml") themselves. In CreateProfileDialog, the hand-built Street profile becomes storeProfiles({"Street"}). The dialog opener and its cleanup go to createprofiledialogs.h as openCreateProfileDialog. Whether that cleanup still runs between tests in its new home still needs a look.

Edge cases follow from the semantics I adopt. storeProfiles must keep its exact contract: the first car type's defaults, with register 9 set to 10 × (index + 1). Tests such as startUpListsTheStoredNamesWithoutLoadingOne compare registers against carTypes().front().defaults, and others depend on distinct byte09 values. The old version used QVERIFY inside a void helper. A failure there only returned from the helper and the test carried on, so I need to check how the shared version reports a failed createProfile. profileRows has to preserve row order, because tests like importUnderANewNameSelectsAndLoadsIt expect "Street" before "Rally".

The remaining work is mechanical. Every call to rows() becomes profileRows(). In ProfileControls, filecontents.h and profilerows.h are included and the three declarations and definitions go away. In the exchange suite, the local writeFile, fileBytes and folderEntries are deleted in favour of the header. Its database helpers, storedValues, rowValues, storedId and sortedNames, are also gone from that file. Those probably move alongside, since rowValues now takes the name as well. None of this should change what the ProfileControls tests assert.

For tests, the existing ProfileControls cases are the pin. Startup lists Rain, Street and Track with no selection and the profile buttons disabled. Delete leaves the remaining rows and selects nothing. Save keeps Street and Track. Import under a new name selects row 1 with byte09 at 42. An overwriting import keeps Street selected. A cancelled import reports "Error importing profile" and leaves the registers alone. These should all pass unchanged against the shared helpers, together with the CreateProfileDialog and exchange suites, which now depend on the same code.